Several cell-text drawing rules have no tests. First, when the grid is set not to show its selection, a selected rich-text cell should keep its own text colours, just as it keeps its unselected background, instead of taking the selection text colour. Second, a cell holding a formula should be drawn as the grid reads it, through ReadCellText, which a descendant that evaluates formulas overrides, and never as its source. Third, rich text should keep a horizontal margin of XYOffset.X inside the cell on top of the usual offset. Each rule needs a test, and the drawing code needs fixing wherever it breaks one.

The cell-text tests already include one for a selected rich-text cell. It checks that the cell takes the selection text colour unless the selection RTF is kept. That test builds two local lambdas, reddish and bluish, which test a colour's channels against thresholds: one channel above 150 and the other two below 100. The first new test I want needs exactly these two predicates. Rather than copy them, I'll move them into the anonymous namespace as free functions, richRed and richBlue. boxOf probably takes any callable, so passing a plain function should work the same as the lambdas did. The old test keeps its meaning and only changes names.

For the hidden-selection case I put a red rich-text run into cell (3,3). The selection text colour is 0xFF0000, which as a TColor is blue because the low byte is red. I turn off setShowSelection, focus (1,1) and select the range from (2,2) to (3,3). The expected result is the reverse of the default case: red text is found in the cell and no blue text is. The rule behind it is consistency. If the grid does not paint a selection background, recolouring the text alone would make a selection show half-way. If the painting code applies the selection text colour without checking whether the selection is shown, this test will fail and the check goes in there.

The formula case cannot use the fixture's plain grid, because ReadCellText has to be overridden. I'll write a small subclass whose ReadCellText returns "42" for any raw text starting with '=' and the raw text otherwise. The test builds it directly, turns off scroll bars, and gives it a fixed size. Cell (1,2) gets "=A1+B1" and cell (2,2) gets a literal "42". The strongest check is that the two cells are identical pixel for pixel, measured from each cell's own left edge. The loops stop one pixel short of the right and bottom edges so grid lines are not compared. This assumes the two columns have the same default width, which probably holds. I first assert that the formula cell has some dark content at all, so the test cannot pass by comparing two blank cells.

The third rule is about geometry. Rich text should sit XYOffset.X in from the cell's edges, in addition to the offset every text gets. I widen column 1 to 150 so "MMMM" is not clipped. Then I measure the text box at an offset of 2 and again at 10, with the vertical offset held at 2. Comparing two offsets cancels out font metrics and any fixed padding. The left edge should move 16, twice the change of 8, and the top edge should move 8, once. That is more robust than asserting absolute positions, which depend on fonts. Both boxes must be non-empty before their positions mean anything.

For edge cases, the colour thresholds are loose enough to tolerate anti-aliasing, and the pixel comparison relies on the same font and alignment being used for both cells. If any of the three rules fails, the fix belongs in the painting code, and I still need to look at where rich text picks its colours, where cell text is read, and how the rich-text rectangle is inset.

Nothing outside this file needs to change for the refactor, since the helpers stay file-local. The tests should pin down three things: the rich-text colours survive a hidden selection, formula cells are drawn as read rather than as their source, and rich text keeps the extra horizontal margin, measured by how much the edges move.